PictureCodingExtension stores f_code, intra_dc_precision and picture_structure as full ints, though each field is at most 4 bits wide. A layout keeps one of these per picture, so the struct is larger than it needs to be. The struct should be smaller without changing any parsed values.

Today ParsePictureCodingExtension reads each field with Get and casts the result to int. It stores the results in an std::array<int, 4> for the four f_codes and in int members for intra_dc_precision and picture_structure. None of these fields is wider than 4 bits, so one byte each holds every value Get can return. I want to narrow the members in the header to uint8_t and cast to uint8_t in the parser. The values stay the same, so no masking is needed. The bool flags stay as they are.

Narrowing the types affects callers. The test stream builder assigns picture.structure straight into picture_structure, so it needs an explicit uint8_t cast. Any test that compares f_code against an std::array<int, 4> has to compare against std::array<uint8_t, 4> instead. Comparing picture_structure with static_cast<int>(PictureStructure::kFrame) still works through promotion. Other readers of these members probably also need checking for narrowing or printing as characters. The existing parse test, which expects {1, 1, 1, 15}, covers the largest 4-bit value.